The input-reading and directive-handling code shares a lot of mutable state through bare global names: the run options, log and output file handles, the pass counter, the line-done flag, the keyword copy, the directive module table and the block keyword names. At each use, nothing shows which subsystem owns a name, and generic names like lineDone or compiler can collide with other parts of the program. I want this shared state grouped under namespaces named for the subsystem that owns it, with every use written qualified, so ownership is obvious and collisions cannot happen. Behaviour must not change.

The dispatcher counts directives and opens the log at the first directive of a pass, unless that directive is LOG. It copies the keyword, routes binning names to ParseBinningLine (skipping them in pass 0), then tries each entry of the directive module table, and falls back to HandleSpectrumLine. All of this reads and writes plain globals such as directiveCount, runOptions, logFile, inputExitCode, lineDone, keywordCopy, inputPass, directiveModules and kBlockKeywords. From the use site you cannot tell where any of them lives.

I'll wrap the definitions in namespaces named for their owners. The input reader's state (runOptions, logFile, lineDone, inputPass, keywordCopy, kBlockKeywords, filesFolder and so on) goes under input. The directive module table and the directive-owned values (tallyOutputOptions, sourceSpectrum) go under directives. The compiler pointer goes under language. A using-directive at the top of each file would be less typing, but it would hide ownership again, which is the very thing I want visible. So I'll qualify every reference. Helpers like SkipRestOfLine, ParseBinningLine and OpenLogFile stay unqualified here, and the declarations they rely on still need checking. Constants like kKeywordCopyLength and kNotABlock also stay as they are.

This has to happen together across files: the declarations in the headers, each definition site, and every translation unit that touches these names. That includes the option parsers, the output-file opener, the program-block reader and the value-directive handlers. A missed extern declaration would give either a compile error or an undefined symbol at link time, so the build will catch most omissions. What the build won't catch is a stray local or file-scope variable with the same name that quietly shadows the global, so I need to look for those.

The change is purely mechanical, so the test is that behaviour is unchanged. Running the existing input fixtures should give identical output and log files. The things to pin down are these: the log opens on the first directive, except when that directive is LOG; binning lines are skipped in pass 0; a command-line override notice is printed; and a duplicate keyword is still reported using the keyword copy.